Co-simulation currently handles Terminate and Reset only for a simulation that has already taken steps. A slave terminated directly from initialization mode should release the integrator it set up and still be able to Reset and run again. Very short steps taken after the integrator restarts should also work. Both must be covered by tests so a leak or failure there is caught.

Today the ResetAndInitializeAgainRunsASecondSimulation test uses ready(), steps with fmi2DoStep for 2.0, terminates, resets, and then runs again. So the only lifecycle it checks is terminating after steps were taken. Entering initialization mode sets up the integrator, but no test checks what happens when fmi2Terminate comes straight from initialization mode. If Terminate only frees the integrator once stepping has begun, that path would leak it, or trip the setup done on the next fmi2EnterInitializationMode after Reset.

I am extending this test, not writing a new one. The test then instantiates, runs setup and enters initialization mode, terminates at once, resets, and then does the usual stepped run. That chains both ways of terminating on one instance, which is where a leftover integrator would show up. I still need to check that terminate() in the fixture expects fmi2OK from initialization mode. Next to this I am adding a separate test, StepTooShortForTheRestartedIntegratorGetsAnExplicitInitialStep. It does a zero-length step that restarts the integrator, then a step one ulp long, and checks the logged explicit initial step size, the final time and the level values.